Several printed statistics disagree with their windows. The department analysis printout (frStatFx) is printed with no data at all: it shows only its heading texts and no pie chart, no per-department figures and no total. The parts movement and parts stock printouts are fed by their own hand-written queries rather than by whatever their statistics windows calculate, so the two can drift apart. What is wanted is for each of these printouts to show what its window shows: department rows with a total and a pie of those groups for the analysis, and the window's own rows for the parts statistics.

Today the template test gives frPJJTHdetail a literal join of t_GoodJTHrec with t_goods. It gives frKCPJdetail the same goods listing as frGoodList. frStatFx gets no binding at all: it falls into the branch with no master band, only Memo1, Memo2 and MemoDate are filled, and the test merely checks that the Memo1 caption "按使用部门统计设备原值" comes out. That check passes even though the report shows no numbers, so it hides the real gap. The window can draw a pie and the printed template can't be fed the same rows.

I don't want the test to keep its own copies of the SQL. The parts statistics windows already build their rows through DetailStatQuery for a DetailStatKind. The kind's print entries name the template, so I can look up the template name from prints.value(0).template_ for PartMovements and PartStock. I then bind frxDM to DetailStatQuery with empty conditions, ordered(). That way the test breaks if a template is renamed away from its window, and no join is duplicated. For frStatFx I bind frxDM to SummaryStatistics::statement with grouping set to 1. Department grouping is probably at that index, and I should check it against groupings(). This is the same statement the window now keeps in m_statement for printing. frGoodList keeps its plain goods query. The "种" unit text still names frKCPJdetail, and that should still fit if that name is now the parts stock print, which needs a look.

These statements carry parameters, unlike the old literals. So the row count that wraps the first binding in SELECT count(*) has to pass statement.params along. Otherwise any placeholder would fail or count the wrong thing.

The heading texts are needed by every template now, not only by the unbound one. Memo1 and Memo2 are set for all templates, and Memo1 becomes "使用部门/设备数据分析图" to match the window's chart title. The chart in the template probably takes its title from [Memo1], as in the template-file sample. Setting them unconditionally does no harm for templates that lack those memos.

Output checking has to tell the chart apart from ordinary text. Chart primitives put one line per slice into their lines. If I join them into texts, they would blur the text checks. So I collect chart lines separately as slices and keep joining the rest. The barcode count is unchanged.

For frStatFx the test should pin down four things. The title appears, and "使用部门" heads the grouping column. The total "合  计" is printed. The pie has exactly min(rows, 16) slices, which means one per department up to the cap, with larger groupings folded. The check keys on the template name rather than on the missing master, because frStatFx now has a bound data set. The `!master || rows > 0` guard still requires demonstration data for templates that do have a master band. The parts templates go through the existing per-row and per-page checks with the window's rows.